The dashboard shows lots that are expiring, but it does not show lots that are held or out of norm. Someone can miss a blocked lot until they go looking for it. The dashboard should list every lot that is not released, with its state and reason, and let the user open that lot's laboratory results.

Today TDashboard carries the expiring lots, the receipts not yet consumed, this month's and last month's production per product, and the year's figures for the charts. Nothing in it reflects lot standings, so the data side needs a list of stopped lots, ordered by group, code and lot. Each entry holds group, code, article name, lot, state ("Blocat" or "Neconform") and reason. I'll fill it from the standings table, taking every row whose state is not released. That way a lot that was held and later released drops out, and I don't need to rebuild a history. A company the user can only read may not have that table at all, so the reader should check whether it exists and return an empty list if not, rather than fail. The header comment on ReadDashboard has to mention this.

The form gets a second box beside the expiring one, with a button that opens the chosen lot's laboratory results. The button is disabled until a row is selected, and a double click does the same. A test should hold two lots, release one of them, and expect exactly one row showing name, lot, state and reason. Clicking the button should then pass the right group, article and lot to the callback and raise no message.